Several process-wide replaceable values, such as the desktop opener, the current user, the SQLite hooks and the proxy settings, each come with their own mutex and the same hand-written "copy under lock, then use" code. This repetition invites mistakes, such as forgetting the lock or calling a hook while still holding it. I want one consistent, shared way to hold such values, with no change in behaviour.

In this file a global `std::mutex gLock` guards `DesktopOpener gOpener`. Both `OpenWithDesktop` and `OpenWithDesktopChecked` declare a local opener, lock, copy it out, unlock, and then call it. If it is empty they fall back to `xdg-open`. `SetDesktopOpener` locks and move-assigns. The copy-out matters because the opener runs with no lock held, so it can call back into `SetDesktopOpener` without deadlocking. The same pattern appears in the current-user slot, the SQLite transaction and error-log hooks, and the proxy reader and settings. I plan to fold it into a small template in the platform directory that exposes `Get()`, which returns a copy, and `Set()`, which takes by value.

I prefer a copying wrapper to something like an atomic shared pointer. It keeps every call site to one line, works for plain structs like the proxy settings, and preserves the rule that callbacks run unlocked. `Set` should move the old value out and destroy it after releasing the lock, since `SetCurrentUser` relies on dropping the last user reference outside the lock. The other files need the same conversion and the new include. Tests should check these cases:
- Setting an empty opener restores the `xdg-open` fallback.
- An opener that calls `SetDesktopOpener` does not deadlock.
- Concurrent `Get`/`Set` stay consistent.
- A replaced value's destructor runs with the lock free.